The client starts connecting before its owner can attach a delegate. Right now, server events that arrive before setDelegate is first called update state but reach no one, so the owner can miss onSessionCreated and the early errors and transcripts. The exception is the connection's end, which is replayed. The calls that are due before the first delegate is attached should be kept and then delivered in order to that delegate, within a sensible bound. This way a normal startup loses nothing.

The header contract says that events handled before a delegate is set change state but reach no one. The one exception is an ended connection, whose onError("websocket_error", ...) and onSessionDisconnected the first delegate still receives, from a thread of the client, shortly after. That is a race built into construction: the client connects before the owner can call setDelegate. I want the pre-attach window to queue delegate calls rather than drop them. The queue is bounded so that a hostile or chatty server cannot grow it without limit: at most 64 calls and at most 1 MiB of text and audio payload. Overflow is dropped with a warning in the log. The queued calls go to the first delegate set, in order, on a client thread. Calls that come due in the meantime must queue behind them so that order holds.

A detach is a different case. After it, events still go nowhere except the end of the connection, which keeps the existing replay. I also need to tighten the delegate-rule wording. The waiting applies to detaching or replacing a delegate whose call is in flight, and the guarantee holds once setDelegate has returned. Tests need a way to build a client without attaching, so ScriptedClient takes an attach flag. They should pin down several things: the order of buffered calls, that both caps drop and warn, that calls due during the flush go after it, and that the queue does not replay after a detach.